Each round of the append scan is searched and then recorded, one after the other, so the worker threads sit idle while a round's hits are recorded. A round of whole lines should be recorded while the next round is searched, to shorten a pass. The index's thread contract must then permit this overlap.

Right now KeywordIndex says scan() may run on many threads at once, each with its own PartState, only while nothing else runs. Scan's consider() reads found_[keyword] as a plain byte. To record one round while the next is searched, the recording thread has to mark keywords in the shared found vector while scans read it. With plain reads and writes that is a data race. The vector holds uint8_t, so it should stay a byte vector. I don't want to switch it to std::atomic, because that would change every caller. Instead, consider() will read each entry through a relaxed std::atomic_ref load, and the recorder will write with relaxed atomic_ref stores.

The relaxed load gives no ordering. A keyword marked during a scan may still be taken as a hit, which costs only a duplicate candidate. Recording must therefore still check found before it takes a hit. That probably happens already, but the recording side needs a look. I will write this into the class comment and the scan() contract. forget() still runs alone between scans, because it rewrites the filters. A test should show that answers still match the reference, and that at least one round was recorded while the next was searched.